The packed-date test file is wordier than it needs to be. The table of cases for `PackFatDateTime` carries its own row type and a scoped trace just to name the failing year. There is also a separate round-trip test that builds a `struct tm` by hand and goes through the host's local zone. The file should keep every packing and clamping case, still say which year failed, and read in a few lines.

Right now `PacksAndClamps` declares a local `Row` struct holding a `LocalDateTime` and an expected `int32_t`. It loops over the rows with `SCOPED_TRACE(row.time.year)` before each `EXPECT_EQ`. A plain `std::pair<LocalDateTime, int32_t>` array holds the same data. A structured binding in the loop gives readable names, and streaming `time.year` into the expectation shows the year on failure just as the trace did. None of the rows change: the 1999 value 644826048, the 1980 epoch cases, the odd-second rounding, the clamp to `0xFF9FBF7D` for 2200, and the second-60 case that must equal the 59 one all stay as they are. The loop body shrinks to one statement, so it needs no braces.

`ToLocalDateTimeTest` fills a `tm` for 15 March 1999 08:30, with `tm_isdst` set to -1, calls `mktime`, converts back and checks the packed value. It exercises the C library and the machine's zone as much as our code. The start-up tests probably cover the same conversion already through `LocalTime(1999, 3, 15, 8, 30, 0)` and the `=4 644826048` record, but I still need to check that before I rely on it. Dropping this test is the only change in coverage, and I don't expect this file to need anything else.